Some comment lines in the solver sources run well past the width the rest of the file keeps. One is in the comment before withinRounding, one in the comment on running out of rounds in assess, and one in the setup comment about the line search and Ipopt's barrier. They are hard to read in a normal editor window and stand out in reviews. Wrap them to the usual width, keeping the wording and the code exactly as they are.

In three comments a line or two now runs far past the column the surrounding comments keep. In the comment above withinRounding, the sentence about a fit to exact data ending near an objective of 0 runs into the slope-and-curvature clause on one long line. In assess, the comment on running out of rounds puts "the Newton model" at the end of an overlong line. In the setup comment, the sentence about Ipopt's barrier keeping the iterates off the bounds is attached to the end of the lineSearchTrials line. The code is fine. Only the layout is off.

I'll refill each paragraph to the width its neighbours use, breaking only between words. I won't change wording, punctuation or the parenthetical remarks, because these comments record reasoning about rounding and convergence. Rewording them during a formatting pass could quietly change what they claim. I considered reflowing every comment in the files, but that would bury these three fixes in churn, so I'll touch only the paragraphs with overlong lines. The code is unchanged, including withinRounding's threshold and the round and shrinking test in assess. No test needs to change. A build plus the existing suite confirms nothing moved, and a line-length check in the formatter would probably keep this from happening again.